Some source lines run past the project's column limit. One is the model selector population in the GUI's `build_ui`, and others are in the window tests and the direction-gap tuning code. Wrap them so the code is formatter-clean and easier to read side by side, with no change in behaviour.

In `LambdaApp::build_ui` the loop over `LAMBDA_MODELS` calls `model_box->addItem` with the label expression on one long line. The label is "λ 配方" for the recipe model, otherwise "λ " plus the key plus " 模型". The key goes on a continuation line. That first line is over the line-length limit. Similar overlong lines exist in the window tests and in `best_dir_gap`. This is purely formatting: the cause is line width, not logic. So I rewrap instead of restructuring, for example by hoisting the label into a local variable. Rewrapping keeps the expressions identical and matches how a formatter would break them.

The call opens on its own line, and the two arguments follow on separate indented lines. Argument order, the ternary, and the `q(...)` conversions stay untouched, so the combo items and their data are unchanged. No new test is needed. The existing window tests, including the one that picks the dc model, should keep passing, and a formatter check should report no diffs.